When the Server holds a write lock on the shared encrypted database, a statement on the monitor's one connection blocks the window thread for up to five seconds. The windows freeze meanwhile. I want the engine's own lock wait to be short and settable per connection, so callers can retry while the windows stay responsive. A statement that fails partway through a fetch must also stop holding its read transaction open.

Today the SqlCipherEngine constructor always calls sqlite3_busy_timeout with kBusyTimeoutMs, which is 5000. So every statement on the window thread can stall that long. I am adding a busy-timeout argument that defaults to kBusyTimeoutMs. DBConnection can then pass its own short value, and the retrying between tries happens in DBConnection with the windows kept live. I am keeping the default so other callers of the constructor keep their current behaviour.

The second problem is in prepare(). It resets and clears a cached statement only when the statement is next used. query() resets only after the step loop finishes normally, so a throw in the middle of a fetch leaves the statement stepping and its read snapshot open. I am splitting prepare() into statement(), which looks the statement up or compiles it, and bind(). A scope guard in query() then resets and clears the statement however the scope ends. A test should make a fetch throw and then check that a second connection can still write and checkpoint, and that the next query sees fresh data.